Characters beyond ASCII, such as "é" or an emoji, currently take no width and draw nothing. Typed non-ASCII text vanishes, and measuring, alignment and wrapping ignore it. Each such character should show as a visible, consistently sized box. Also, a single word too long for a column should be cut off with "..." instead of overflowing the column.

Right now a character the font lacks has no width and produces no glyph quad. The old test shows "a\xC3\xA9b" measuring as 2 and "a\xE9b" laying out as only two quads. That was tolerable while input arrived one byte at a time. Now the character handler delivers UTF-8 strings and the command editor inserts them, so these characters have to take up space. I'll give each UTF-8 character beyond ASCII (two, three or four bytes, plus a stray byte on its own) one hollow box. Its width is the font's mean advance, exposed as averageAdvance so callers and tests can compute it. A placeholder flag on GlyphQuad lets the renderer draw an outline instead of sampling the texture. Control characters such as \x01 and \x7F stay zero-width.

Measuring, layout, right alignment and wrapping must all step over UTF-8 characters and count the box width the same way. Otherwise drawn text would be wider than measured text. Separately, wrapText deliberately leaves an overlong word whole. I'll add cutLongLines as a second pass over the wrapped text: each line still wider than the column is trimmed so it ends in "..." within the width. Tests should check the box count, positions and widths, that measuring matches drawing, that wrapping happens by boxes, and that 100 x's in a 30-wide column become 27 x's plus "...".